Each fuzz harness that has to hand its input to a library as a real file carries its own copy of the same plumbing: building a per-process temporary path, writing the bytes with an ofstream, and registering an atexit hook to delete the file. The film and picture harnesses already duplicate this. I want that handling shared, so each harness only says what file it needs and gets the bytes written to it.

Right now the film harness builds "/tmp/velmora-fuzz-film-<pid>.avi" in a function-local static, rewrites it on every input with a truncating binary ofstream, and registers std::atexit in LLVMFuzzerInitialize to remove it. The picture harness does the same with its own prefix and no extension, and it needs an LLVMFuzzerInitialize only for that atexit hook. Keeping these copies in step is error-prone. Each harness needs <unistd.h>, <fstream>, <cstdio> and <string> only for this.

I'll put a small FuzzInputFile type in a shared input_file.h. It takes a name such as "film.avi" or "picture", exposes write(data, size) and path(), and owns cleanup. That replaces a free helper plus a separate atexit call. Each harness holds it as a function-local static const, so it is built once on first input and torn down at exit. The film harness still needs LLVMFuzzerInitialize for set_film_library_quiet. The picture harness drops its initializer and passes data + 4, size - 4, so it keeps skipping the four request bytes. Keeping the ".avi" suffix for the film path matters if avi_open or FFmpeg probing looks at the extension. write has to truncate every time, so a short input never leaves bytes from an earlier, longer input. A test should check that, and also that the path stays unique per process.